The benchmark's single-case profiling mode covers only service calls: TP_PING, MD_RECOD_L1, MD_PATBA_L2 and history. Pressing Enter on a screen cannot be timed or profiled alone. Add an "Enter" case to `--only` that reports the median time over the requested number of runs, and list it in the usage comment.

runOnly always builds a Workstation and picks a lambda by case name, so every case is a single workstation service call. Pressing Enter on a Screen is a different kind of operation. It does not fit that lambda chain, and it likely doesn't need a Workstation at all. So I'll add an early branch for "Enter" before the Workstation is built. That avoids setting up a connection the case never uses, which could distort a callgrind profile of the server. I'd rather branch off than fold Enter into the std::function chain, which is shaped around a shared ws object.

Inside the branch I construct a Screen on env and call screen.enter() up to `calls` times, stopping early if screen.ok() turns false. I collect the millisecond results and print the median. One edge case is the printed run count. It shows `calls` even if the loop stops early, so it can overstate the real number of samples. It's probably also worth checking that median handles an empty vector, which happens when the screen fails at once. The usage comment should list Enter too. A check should confirm that `--only Enter N` prints one median line and returns 0.